Filling a combo box from code has two problems. When the first entry goes into an empty combo, Qt selects it and fires a current-index change, so a freshly filled list appears to have a user selection and change handlers run on their own. A missing combo also crashes the combo helpers instead of raising the usual "object not set" error. A fill should select nothing and signal nothing, and a missing combo should be an error, not a crash.

Today `agregaItem` appends the entry, or, for a sorted combo, inserts it before the first entry that compares greater ignoring case. When the combo is empty, Qt selects that first inserted entry and emits `currentIndexChanged`, and the helper does nothing about it. `textoSeleccionado`, `agregaItem` and `fncBuscaCombo` dereference the combo pointer without checking it, so a null pointer crashes. I will compute the insert position first: the end for an unsorted combo, the ordered slot for a sorted one. If the combo already has a current index, a plain `insertItem` is enough, because Qt keeps the selected entry selected even when its row shifts. If there is no selection, I block the combo's signals with a `QSignalBlocker`, insert, and reset the index to -1. Blocking only in that branch leaves ordinary inserts alone. I prefer this to disconnecting handlers or adding a flag that callers must check.

For the null case, each helper throws `vb::Error(vb::errObjectNotSet)`. In `fncBuscaCombo` the throw goes inside the existing try, so its handler should turn it into a return of -1 with error 91 recorded; that still needs a look. Tests should cover several things: filling both unsorted and sorted combos leaves the index at -1 with no change signals, and an entry inserted before the selected one keeps that entry selected. They should also check that null pointers throw, or return -1 from the search.